Saving a search criteria (.qmx) file writes safely: it writes to a new file beside the target and then replaces the target, so a failed save never damages the existing file. All of this, including the file-operations interface and its Win32 and POSIX implementations, lives inside the saved-search code. Other savers, such as exports, need the same careful save and the same platform file access. The file access and the write-then-replace step should be shared project-wide, and .qmx saving should behave and report errors as it does now.

Right now the header declares TQmxFiles, an abstract class with FullPath, FileExists, ReadAll, WriteNew, Replace and Remove, plus a result enum (frDone, frExists, frOpenFailed, frTransferFailed). PlatformQmxFiles returns a Win32 or POSIX implementation, and tests pass in fakes. SaveQmxFile tries names of the form target.N.tmp for N from 1 to kTempNames. It skips a name on frExists. On an open failure it throws CreateFailText. On a transfer failure it removes the temp and throws kQmxWriteError. After a good write it calls Replace, and if that fails it removes the temp and throws CreateFailText. None of this is specific to .qmx, so it belongs in a general files layer.

I'll move the interface to files/files.h as TFileOps, with PlatformFiles(). The Win32 and POSIX classes become TWin32Files and TPosixFiles, and they include the new header rather than qmxfile.h. The temp-name loop goes into a SafeSave function in files/safesave.h. It returns ssDone, ssWriteFailed or ssCreateFailed and fills in an error text. SaveQmxFile then only maps those results to TQmxError: kQmxWriteError for a write failure, CreateFailText with the full path otherwise. I'd rather keep the qmx names than update every caller and fake, so TQmxFiles stays as a using alias of TFileOps, and PlatformQmxFiles stays as an inline forwarder. The default argument keeps working that way. Callers that still use the old enum name TQmxFiles::frExists need a check, but the alias probably covers them.

SafeSave has to keep the old edge cases. That means removing the temp after a failed write or a failed replace, skipping names that already exist, and treating a run out of names as a create failure. Tests should pin this down with a fake TFileOps. An existing temp name is skipped. An open failure gives CreateFailText with the full path. A partial write gives kQmxWriteError and removes the temp. A failed replace removes the temp and leaves the target alone.